The drum detector is fed one sample at a time. The rest of the engine is moving to process runs of samples between parameter updates, so the detector should take a run of dry mono input at once. Its hit detection and hit beat positions must stay exactly as they are now.

Today DrumDetector::process takes one mono sample plus its index within a block that started at startBeat. A hit is appended to the meters with that sample's beat. The engine is switching to runs: parameters update every updatePeriod samples, and the stages handle the samples between updates together. The echo, the voice and the output stage already take a Pair pointer and a count, and there is a monoRun buffer to hold the mono input. I'll give the detector the same shape: a pointer to the run's mono samples, a count, and the index of the first sample in the block, with startBeat and beatsPerSample unchanged.

The per-sample filter and envelope logic stays as it is, moved into a private step function. The new process just loops over the run and calls step with firstIndex plus i as each sample's index. That keeps hit beats identical to the current per-sample calls.

I am not vectorising the detector. Its biquads and envelopes feed back from one sample to the next, so the loop is the simplest way to keep the results bit-exact.

Edge cases: a count of zero does nothing, and hits still stop being added once the meters' list is full. The caller in the runStages path has to fill monoRun and pass the correct first index.

A test should run one signal through the detector twice, once as whole runs and once as many short runs or single samples. It should check that the hit beats and the hit count are the same both ways, including for a hit that falls on the first sample of a run.